The dialogs and windows choose their captions with a single yes/no "english" switch: true means English, false means Italian. This ties every UI text lookup to exactly two languages and makes call sites like apply_language(false, false) hard to read. The UI text lookup should be keyed by an explicit language value, so the code says which language it means. Adding a further language should not require reworking every dialog. The password dialog, question, note, choice, PDF offer and the second main form should all behave as they do today for English and Italian.

Today Password_dialog takes a bool english in its constructor. It stores it in english_ and passes it to Ui_text for the title, the label, the accessible name of dato_pass_ and the OK/Cancel captions. try_code uses the stored flag again for the wrong-password message box. The same bool is threaded through Question_dialog, Note, Choice_dialog, Offer_pdf and Form2::apply_language. Form2's constructor calls apply_language(false, false), which only makes sense if you already know that false means Italian. The cause is that the language is a boolean rather than a value that names itself.

I am replacing the bool with a Language enumeration from core/language.h, which the header now includes. The constructor takes a Language, the member becomes language_, and every Ui_text call receives it. A smaller change would keep the bool and add named constants. That would still allow only two languages and would not stop a stray true or false from being passed silently. A scoped enum makes those literals fail to compile, so the compiler finds any call site I miss. Form2 now passes Language::Italian explicitly, which keeps today's default. Ui_text itself has to accept a Language, and that function probably needs the same change. Every caller that builds these dialogs from a stored english flag also needs a look, probably the main form and its settings.

Behaviour should stay identical. The dato_pass_ field still starts as "     0", the accepted_code callback still decides acceptance, and a rejected code still shows the message box. A test should build Password_dialog with each language and check the window title and the captions of OK and Cancel. It should also confirm that a rejected code shows the wrong-password texts in the chosen language.